The test suites adjust host services by copying the process-wide default set and overwriting its function members. The drawing opener even receives the whole services object back. The result is that every test starts from the real services, and anything it forgets to replace can reach the real message boxes, tool manager or editor. The services are moving to a set of narrow interfaces, so the progress tests for the footprint browse and search dialogs need to run against a test-only services object. Each hook should be overridable on its own, with nothing real behind it by default.

In this file, each browse and search progress test builds its services with CServices::Default() and passes them to CPhysPropsDlg, often together with a testsupport::MessageRecorder. The two search tests also replace m_fnOpenDrawing with a lambda that records the opened path and returns 1. That lambda has to accept a const CServices& it never uses. Because it starts from Default(), every hook the test does not replace belongs to the running host. A test that forgets to stub something does not fail. It touches real behaviour instead.

CServices is becoming a bundle of collaborators (messages, tools, editor, core and a drawing opener), as the benchmark's five-argument construction from real.m_Messages, m_Tools, m_Editor and m_Core shows. The public function members will no longer be there to overwrite, so these tests stop compiling. I could do what the benchmark does and hand-build a CServices from Default()'s parts plus one custom opener. That is fine for a single benchmark, but it is noisy in every test and still leaks the real parts. The alternative is a shared testsupport::CFakeServices with plain fn* members (fnOpenDrawing, fnMessageBox, fnToolManager, fnSendMessage). It keeps the tests close to their current shape and isolates them by default. Since the fake's opener is just a function taking the path, the lambdas lose the CServices& parameter.

In this file, I replace every Default() copy with the fake, including tests that override nothing, such as the no-thread browse test and the changed-project-file test. I rename m_fnOpenDrawing to fnOpenDrawing in the two search tests. MessageRecorder and CPhysPropsDlg's constructor take the fake directly, so it probably has to be, or convert to, a CServices. I still need to confirm that MessageRecorder hooks the fake's message path rather than a member that no longer exists. The same swap is needed in the other suites: the launcher tests, the tool-host harness, the footprint dialog tests and the search-fault views. Any file that uses the fake needs its header.

The behaviour under test stays the same. A slow listing shows progress after a while, and cancel leaves the dialog usable. Cancelling on a hanging folder returns at once. Running out of memory is reported, and the dialog stays unchanged. Where the tests check opened paths, they should still see exactly the paths the dialog asked the fake to open, and nothing should reach a real editor.